Ctrl+A in the structure grid selects every record of the source, including the ones a filter hides, so filtered-out structures end up selected without the user seeing it. Ctrl+A should select only the cells shown, and the tutorial text should say so.

Right now GridSelection::selectAll writes true into the selection column for the whole source, with no regard to the filtered view. That is why the random-gesture tester skips checking after Ctrl+A, and why the tutorial says "selects every record". I want selectAll to touch only the shown records and leave hidden ones as they were. When the view is unfiltered, meaning size equals base_size, the single column write is still right and cheap. Otherwise I reuse selectRange over the shown positions, from 0 to shownCount() - 1, rather than walking the source by hand, so it keeps the same mapping from shown positions to records that the other gestures use.

I also remove the Ctrl+A early return in the tester so that Ctrl+A is checked like the other keys. A unit test should filter to a few records, select all, clear the filter, and find exactly those records selected. A second selectAll with nothing hidden should then select all base_size records. The tutorial sentence changes to "selects every cell shown".